The main window can only open one folder. When several files or folders are passed on the command line or dropped onto the window, the list should show just those entries, from wherever they live. Users can then rename a hand-picked set of entries in one run.

Today CommonFolder is a private helper in the folder-reading code. It takes the first path and trims it back to the parent, one whole part at a time, until every path starts with it on a part boundary. The root "/" is kept and never trimmed to empty. The new selection feature needs the same answer in other places: the selection type has to know its common folder, and the file list model opens that folder to show the selection. So I am moving the helper unchanged into the platform files module, beside AbsolutePath, and declaring it in this header with a <vector> include.

The contract is a precondition, not a check. The list holds at least one path, and every path is absolute as AbsolutePath gives it. An empty vector would call front() on nothing. The function uses std::max, so the source file needs <algorithm>. Tests should pin down a single path returning itself and siblings returning their parent. They should show that "/a/bc" and "/a/b" give "/a", not "/a/b", and that paths sharing only the root give "/".